The quote-loading test file doesn't match the project's formatting style. The access specifier in LoadQuotesTest has no leading space, and the WriteQuotes call in WriteSome is wrapped oddly. The file should match what the formatter produces, so that reformatting runs leave it unchanged and diffs stay clean.

Right now `protected:` in LoadQuotesTest sits at column zero. The call to orvtest::WriteQuotes in WriteSome is split so each Stock argument lines up under the opening brace, and the 6 sits alone on the last line. Other tests that call WriteQuotes are being rewrapped the same way in the same sweep. The helper's own signature is also being broken across lines. That points to a consistent formatter configuration: a one-space indent for access specifiers, and a 100-column limit, with argument packing that fills a line before breaking after the open paren. I'll match that output exactly instead of tidying by hand, so the next formatter run leaves the file untouched.

This is formatting only. The same stocks, first weeks, prices and week count of 6 go in, so test behaviour doesn't change. A test doesn't need to pin anything down. A formatter check, if the project has one, would cover it.